When a program's lock on its main database goes quiet long enough for a second program to take the database over, the first program can still go on taking entries from the send queue, or handing them on, after its lock is no longer its own. The second program then works from a queue that keeps changing under it: entries can be sent twice or left stranded. Any such change by a program must hold only while the database server still sees that program holding its lock.

Today DataSourceLock holds a server advisory lock keyed on kLockClass and kProgramLock. It offers no way for other code to ask the server, inside a statement, whether that lock is still held. SilenceLimit also clamps the StaleLockSeconds setting against a file-local kLeastSilenceLimit of three keep periods. A check done from the client before an UPDATE does not close the gap, because the lock can be lost between that check and the write. So I want a predicate the send queue can append to its own UPDATE, so the server checks the lock and makes the change as one statement. HeldByThisProgram will return an EXISTS over pg_locks joined to pg_stat_activity: a granted advisory lock with our class and object ids and objsubid 2 (the two-key form), in the current database. The lock sits on a different connection from the one doing the write, so I match the holder by application_name against current_setting('application_name'), not by pid.

The send queue will append this only where the lock can be lost and the database is not SQLite. When no row changes, it will run the same predicate alone to tell "taken by someone else" apart from "refused because the lock is gone". I'll refer to the floor as LeastSilenceLimit, declared on the class, presumably so other code can reason about it too; the header still needs that declaration. Tests should cover these cases: a takeover where only the lock's connection freezes, a first program that comes back just as the second holds the lock, and unequal silence limits. In each, untaken work must go out once, and only sends already begun may be recorded "unconfirmed".